The store-opening code has out-parameters that are easy to pass in the wrong order without any complaint from the compiler. The check that decides whether a database is a brightness store reports its findings through two adjacent bool pointers. The header reader takes its two string outputs side by side. A swapped argument would compile and quietly invert a decision about stamping or creating the table. The application id is also parsed with a call that has no defined result on bad input. I want these calls made hard to misuse, with no change to what users see or the refusal messages.

CheckStore runs PRAGMA quick_check, reads PRAGMA application_id, then walks the schema. It reports through two bool pointers, unstamped and tabled, which sit next to each other in its signature. Both callers, LookWithoutChanging and SetUp, declare two local bools and pass their addresses. SetUp then writes the table and the stamp when the store is unstamped or has no table. If anyone swaps those two arguments the code still compiles. SetUp would then stamp or create on the wrong condition, and LookWithoutChanging would decide wrongly whether to call LoadLevels. Nothing would flag it.

I want to group the two facts into one small struct of named members. CheckStore then takes a single pointer to it, and callers read found.tabled and found.unstamped by name. There is nothing left to transpose. I considered a bitmask or returning the flags, but CheckStore already returns an SQLite code and fills *refusal. A struct keeps that shape and gives each flag a comment at its declaration, so the long comment above CheckStore no longer has to name the pointers. CheckStore still clears tabled at the start. It sets unstamped only once the id has been read, so both callers initialise the struct to false, false, as they did with the two locals.

ReadStoreFile has the same kind of trap. Its signature goes path, id, unusable, error, which puts the two std::string pointers for unusable and error next to each other. Swapping them would send an unreadable-file error into the "not kept" explanation, or the reverse. If I move unusable ahead of id, the uint32_t pointer sits between the two string pointers, so swapping either of them with its neighbour no longer compiles. The one call site in OpenBrightnessStore has to follow the new order. The header comment already describes *unusable and *error by name, so it can stay.

The id parse uses atoll, whose behaviour is undefined when the text does not fit. The pragma should always give a decimal integer, but I would rather use strtoll with base 10, which has defined results. It then goes through the same static_cast to uint32_t, so an ordinary value, negative ones included, maps to the same unsigned id as before. ForeignDatabase and the comparison against STORE_APPLICATION_ID are unchanged.

The "it holds a/an …" refusal is built by chaining temporaries with operator+. I want to build it by assigning the article prefix and appending type, the quoted name and the closing quote. The text must stay exactly the same: "it holds an index 'x'" for an index and "it holds a" for anything else. This is only about how the string is assembled, and the wording must not change.

Tests should show that nothing observable moves. An empty database should still get the table and the stamp. An unstamped database that already has the table should be stamped. A stamped, tabled store should load its levels through the read-only path. A foreign application id should still be refused with ForeignDatabase's message. An extra index or table should give the identical "it holds …" wording. ReadStoreFile should still put the id, the unusable reason and any read error in their own outputs.